When a user picks a different printer in the print setup dialog of the standard preview, the previewed pages pick up that printer's paper size and orientation, so the preview re-renders with a different page. The paper, orientation and page image should stay as they were. The report should still remember the chosen printer.

In TPWStandardPreview::PrintSetupClick I always call m_printer->setPrinterIndex with the report's PrinterIndex before applying the dialog's settings. Switching the index probably reloads the new driver's defaults into PrinterSettings(). That would overwrite PaperSize, PaperWidth, PaperLength and Orientation, and the preview image then changes size. I don't want to drop the index switch, because the chosen printer still has to take effect. Instead I switch only when the index differs from m_printer->device().printerIndex(). Before switching, I copy the settings, then put back the four paper fields. Bin, duplex and collate still come from the dialog afterwards. When the index is unchanged, nothing is reloaded, and that path behaves as it does today.

The existing PrinterSetupChoicesGoToThePrinterObjectAndTheReport test should choose printer index 0, which is not the default. It should check three things. paperLength() stays 1480. The preview image size is the same as before the click. The report's PrinterSettings().PrinterIndex becomes 0.